Clicking on the frame of the frameless screen window, without dragging, can leave it stuck in resize mode. The window then keeps resizing as the pointer moves, until the next click. A plain click on the edge should do nothing, and resizing should happen only while the user drags.

Right now mousePressEvent calls windowHandle()->startSystemResize(edges) as soon as the left button goes down on an edge. If the window manager accepts, we return and never record resizeEdges_. On some platforms the system resize grabs the pointer even when no drag follows. So a simple click leaves the window resizing with the pointer until the user clicks again. In the fallback path, mouseMoveEvent also resizes whenever resizeEdges_ is set, without checking whether the button is still held.

My plan is to make the press only record the state: the edges, the start position and the start geometry. I also clear a new resizeByWindowManagerTried_ flag there. The handoff to the window manager then happens on the first move that has the left button held. On that move I call ResizeBySelf, then try startSystemResize once. If it succeeds, I clear resizeEdges_ so our own resizing stops. I considered dropping the system resize altogether, but that would give up native behaviour on platforms that support it. The flag needs declaring in the header, and the header comment about resizing should be updated to match. A test should check two things: a click with no motion leaves the geometry unchanged, and motion with no button held does not resize. The release handler probably still clears resizeEdges_, and that is worth checking.